When a folder carries no colorization attribute, we have to treat that as an ordinary case, not an error. Today, reading an attribute that is absent is handled like a failure. Sibling scans then log a line for every uncolored folder. We need a read that says plainly "no attribute" or hands back the value, whatever its length. Real errors, such as a missing path, must still be reported.

Today the xattr read through FilePathAttributes::extendedAttribute probably treats an absent attribute as an XAttrError. Callers such as ExtendedAttributesManager then log "Error reading extended attribute…" even for folders that were simply never colored. A sibling scan over many folders fills the log this way. I want a read, extendedAttributeIfPresent, that returns std::nullopt when the attribute is absent and the bytes otherwise. A present but empty value must come back as an empty QByteArray, not nullopt, because empty and absent mean different things. Only real failures should throw. A missing file must still throw with ENOENT, not be folded into "absent".

The read uses a fixed first buffer. A value too big for it, such as 6000 bytes on tmpfs or XFS, has to trigger a size query and a retry, and must not be cut short. The test covers absent, empty, a 4000-byte value, a missing path, and a 6000-byte value. ext4 refuses to store that last one, so the test returns early when the write itself throws. storedSettings then builds on this new read and logs only decode or xattr errors.